Four data windows (liberations, clubs, flyers, bird inventory) each hold their own logic object. Each one repeats the same code to show the logic's state and requested focus after every action and to end the logic on close. That duplication should be shared so the windows cannot drift apart.

Today LiberationWindow derives from DataWindow, holds a LiberationLogic m_logic, and overrides showOutcome to call showState and then showFocus(m_logic.takeFocus()). It also overrides endLogic to call m_logic.end(). ClubWindow and BirdInventoryWindow have the same bodies word for word. FlyerWindow has them too and only adds a close when a receive finishes. I want a class template over the logic type that sits between DataWindow and each window. It owns m_logic, builds it by forwarding the constructor arguments, derives the focus type from takeFocus, and declares showState and showFocus as pure virtuals. I prefer this to moving m_logic into DataWindow, because each logic has its own type and its own focus enum.

Each window's constructor then passes its logic arguments straight to the base. Each header drops m_logic and endLogic and marks showState and showFocus as override. FlyerWindow keeps its showOutcome override, calls the base version, and then handles takeCloseRequest. m_logic is now built before ui rather than after it. That should be harmless, but it is worth checking.

Tests should confirm three things. Each window still shows its state and then its focus after an action. Closing a window still ends its logic. The flyer window still closes after a finished receive.